Two of our hand-written Direct3D 9 resource objects duplicate the same boilerplate. One is the in-memory surface used with the D3DX surface loaders, and the other is the untouched vertex/index buffer used in map rendering. Each carries its own copies of the private-data, priority, PreLoad and GetType methods. I want a single shared definition of that behaviour so the copies cannot drift apart and any future resource of this kind gets it for free.

Right now MemorySurface derives straight from IDirect3DSurface9 and spells out the IDirect3DResource9 methods inline. SetPrivateData returns D3DERR_INVALIDCALL. GetPrivateData and FreePrivateData return D3DERR_NOTFOUND. SetPriority and GetPriority return 0, PreLoad does nothing, and GetType returns D3DRTYPE_SURFACE. UntouchedBuffer repeats the same seven methods, except that GetType returns its template parameter kType. The only real difference is the resource type, so I'll put a template in renderer/plain_resource.h that takes the COM interface and the D3DRESOURCETYPE and implements those methods once. MemorySurface will derive from it with IDirect3DSurface9 and D3DRTYPE_SURFACE. UntouchedBuffer will wrap it inside DeviceChild. That keeps the per-class code to what actually differs: GetDevice, Lock and container handling.

The layering matters. DeviceChild is templated on its base, so it still has to sit outermost and supply GetDevice and reference counting. The new base has to stay abstract for everything else and must not touch IUnknown. MemorySurface keeps its own GetDevice, which returns D3DERR_INVALIDCALL and nulls the out pointer. The return codes must stay exactly as they are, because D3DX may call these methods. A test should check that GetType reports D3DRTYPE_SURFACE for the surface and the right vertex- or index-buffer type for each buffer instantiation. It should also check that the private-data calls still fail with the same codes.